When a choice list closes, it throws away every queued key, including keys the player typed ahead before the list appeared. Those keys were meant for the screen after the list. The list should drop only the keys typed while it was waiting, and keep the earlier ones in order.

Right now wait_for_choice calls ignore_held_left_button, runs its loop, pauses, and then calls rt_clear_keys. That drops every queued key. The clearing is there for a reason: the list reads no keys, so an Escape or Q typed at a list that cannot be left would reach the main menu and end the program. But keys already queued before the list showed were typed ahead for what follows, and clearing everything loses them. I'll take a mark of the key stream when the list opens, using rt_keys_mark, and at the end call rt_clear_keys_after with that mark. Only the keys that arrived while the list waited are dropped. The earlier keys and the mouse states stay queued. At the start I also replace ignore_held_left_button with start_taking_clicks, to follow the new rule for presses made before the screen was shown.

The runtime change needs each queued key to carry a serial number. Serials never go back, even across runs, so an old mark cannot match keys from a new run. The test should cover three cases. First, a full ring after the mark: all of it is dropped and there is room for new keys afterward. Second, typed-ahead keys, including extended ones, before the mark: they survive in order. Third, no keys after the mark: the earlier key is left alone. In every case the queued mouse state should be untouched.